When a collision file's size limit is stored as NaN, the file information panel shows it as NaN text. If I press save without editing that text, the value is read back as 0 and written to the file. The original value is lost without any warning. Saving should refuse in that case and explain why. Opening a file should also pick up the code page chosen for it and follow its journal.

Right now saveSizeLimit passes whatever text is in fileInfoPanel_->sizeLimitBox straight to SaveSizeLimit. When the file's SizeLimit is NaN, the box probably holds the NaN placeholder text (kNaNSizeLimitText). That text parses as 0, so an untouched save writes 0 over the NaN. I'll read the text once. If std::isnan(file_->SizeLimit) holds and the text still equals the placeholder, I stop and tell the user, naming the file, that nothing was written and they need to type a number. I need <cmath> for isnan. I'm not making the parser accept "NaN", because no text reads back as NaN. Refusing the untouched placeholder is more honest than guessing. If the user types any real number, including 0, the save goes ahead as before. If the file isn't NaN and the box happens to hold the placeholder, the save also proceeds normally.

In takeLoadedFile, a newly loaded file also needs applyCodePage and followJournal called before selectLastObject. That way the code page menu's choice and the journal watch apply to it. A test should check that saving a NaN file with the box unchanged shows the message and leaves the file bytes as they were.